The column titles of the log pane flicker while a market is being polled. Each time a new line changes the list's scroll range, which happens about once a second, the whole log list repaints, and its title row repaints with it. The titles should stay still as lines arrive. Everything else should work as before. The titles must still move with the list when it scrolls sideways, whether by scroll bar, keyboard or wheel. Dragging a title's border must still resize the matching list column. The titles should also keep their current text, widths and alignment.

The log list is a virtual report-style wxListCtrl with its own built-in header. When a new line arrives and the scroll range changes, the list redraws itself completely. Because the header is part of the list control, it gets repainted every time too. I can't stop the list from repainting, so the fix is to take the titles out of the list. I'll create the list with wxLC_NO_HEADER and add a separate wxHeaderCtrl subclass, CLogHeader, placed above it in the pane. Since the titles then sit in their own window, repainting the list doesn't touch them. Tweaking the list's own repaint logic would not help, because the redraw comes from the scroll-range change, not from our code.

The new header has to copy the list's columns. For each column it reads the text, the width from GetColumnWidth, and the alignment, mapping right and centre formats to the wxALIGN values. It keeps them as wxHeaderColumnSimple entries and hands them out through GetColumn. I'll turn off reordering, because the list has nothing that follows a title being moved. When a column is being resized or the resize ends, the header clamps the width to the column's minimum, updates its own column and calls SetColumnWidth on the list. For horizontal scrolling, I'll bind the list's horizontal scroll events and call Skip so the list still scrolls. Then, using CallAfter, I read the list's offset with CalcUnscrolledPosition and call ScrollWindow on the header by the difference. I store that offset in scrolled_ so it can be tested. The pane needs a header_ member and a getter, and the pane's layout probably needs a look so the header sits above the list.

The test should check several things. The header has four titles with the same widths as the list columns, and it sits above the list. After several batches of lines, the list has repainted but the header has not. A resize event on the header sets the list column's width. Scrolling the list horizontally and back moves ScrolledBy to match and then returns it to zero.